The name probe, the name check and the port identifier all take a device family as a bare unsigned number. Every caller has to wrap the family in a conversion helper, and the probe then casts the number back into the protocol kind before it creates a device. Nothing stops a caller from passing any number at all. The family should be carried as the protocol kind itself, in the probe's ask calls, the check's constructor, the identifier's serial order, and what the family memory remembers and recalls. Callers and tests should then read plainly and be checked by the compiler.

Right now the family travels as a uint32_t. NameProbe::Ask, AskWithin and Run take one, and Run converts it back with a static_cast to ProtocolKind before it calls CProductFactory::Create. NameCheck's constructor and its Shared::Run pass the same number along. Throughout the port identifier the family is a number too: IsSerialFamily, SerialOrder, OrderFor, OthersFor, IdentifyOne, Ask, and the Memory record's optional family. The tests fill their case tables with FamilyNumber(ProtocolKind::...) calls, so the enum is turned into a number at every call site and back again deep inside.

That round trip is the problem. The number carries no meaning the compiler can check. Any integer fits, and the only place where it becomes a protocol kind again is a cast. The fix is to use ProtocolKind as the parameter and member type all the way through. The probe then hands the family straight to the factory with no cast, and callers stop writing FamilyNumber. I could keep the numeric interface and add enum overloads on top. That would leave two ways to say the same thing and keep the cast, so I am changing the types outright.

One spot in the identifier depends on the old type. HasProduct tests options.productFamily >= 0, which means the product family is a signed number with a negative sentinel for "none". With an enum there is no natural negative value, so that option probably becomes an optional ProtocolKind and HasProduct checks has_value. The places that set productFamily need a look so they no longer pass -1. The family memory's Remember and Recall also move from numbers to ProtocolKind, because the identifier tests now compare against std::optional<ProtocolKind>. How the memory file stores the value on disk still needs a look. The enum's underlying numbers have to stay what they were, so that a file written before still recalls the same family, and a fresh FamilyMemory reading the path sees the same thing.

The edge case is a family that does not exist. The "no such family" case used the raw 99. That case now has to be written as static_cast<ProtocolKind>(99), and it should keep the same result: not created, not opened, answer 0, empty name and model. This relies on CProductFactory::Create still returning null for an unknown kind, which Run already handles by returning the probe with created left false. The other cases need no new behaviour. A port of -1 still returns before creation, a cancelled probe still returns early, an empty port still creates but does not open, and the new-generation name still has its "|1" suffix cut to "RK140".

The tests are mostly about types compiling and outcomes staying put. The case table's family field becomes a ProtocolKind. The single-call tests pass ProtocolKind::NewGeneration directly, and the NameCheck constructions do the same; the NameCheck lambda only gets reflowed. On the identifier side, the expected families, the warm and corrected results, and the remembered values are all compared as ProtocolKind. That pins down that memory holds the enum and that a wrong remembered family is corrected to NewGeneration.

Beyond the files I know about, any other caller of NameProbe, NameCheck or SerialOrder that still passes FamilyNumber(...) will stop compiling. I will chase those down, and check whether FamilyNumber still has a use anywhere after this.